When an HDR image is tone-mapped to RGB, only one worker thread does the tone mapping while the calling thread decodes the next block. On a machine with many cores the pass runs far slower than it could. The HDR-to-float conversion job already spreads each block's rows over every spare thread, but it does so with its own copy of the decode-and-overlap loop. Tone mapping should use the spare threads the same way. The output bytes, progress reporting, statistics lines and the handling of write failures and refused row heads must stay exactly as they are.

In the tone-mapping job, a local ForEachDecodedBlock takes a single std::function and runs workers.Run(2, …). Part 1 hands the whole current block to the callback, and the other part decodes the next block. The same helper drives the first pass, which sums channels into ChannelAccumulators, and the second pass. In the second pass the callback reserves the block's place in the BlockWriter, tone-maps every pixel of the block into it, finishes the write and starts the next. Progress is set per row, either as row indexes before use or as y + 1 after use, depending on rowIndexes. The conversion job has its own version of this loop. It computes converters as max(1, Threads() − 1) and runs 1 + converters parts, so its rows are already split.

The slowness comes from that fixed count of two parts. However many threads RowWorkers has, tone mapping a block is serial. The writer bookkeeping is also tangled into the per-block callback, so that callback cannot simply run on several threads at once. Reserving the output slot and finishing or starting a write must happen once per block, and only the pixel work should be split.

So I will move the loop into a shared header and use it from both jobs. The block size constant moves with it as kRgbePixelsPerBlock. A block's work becomes a small description: an optional Before hook run once per block, a Parts count, a Use callable that receives the block plus a row range [begin, end), and an optional After hook. I intend Before to run before the block's parts and After once they are all done. Tone mapping then reserves `out` in Before, splits the rows over max(1, Threads() − 1) parts in Use, and does Finish/Start in After. The conversion job gets the same three pieces with its bottom-up row placement, and its hand-written loop goes away. I am not adding a third special loop or a second callback argument to the old helper. The conversion job already shows the exact shape needed, so one shared helper serves both. The std::function include can leave this file once nothing here names it.

The sums must stay at one part. The accumulators are chains in row order, and splitting them would change the statistics, which the second pass relies on to match the first. Parts stays at its default there, and Use ignores the range. In the tone-mapping Use, the offset has to be exact. Source pixels start at width × begin in each channel. Destination bytes start at out + rowBytes × begin, and the pixel count is width × (end − begin). When writing has already failed, Before leaves `out` null and Use returns early, so decoding still runs to the end and a refused row head is still reported after a write failure. With a single thread, Parts is at least 1. The writer's own threading flag, workers.Threads() > 1, stays unchanged.

The shared helper has to keep both progress conventions exactly, with row indexes reported ahead of use in the first pass and y + 1 after use in the second. I still need to check that the conversion job's first-block progress matches what the shared version reports.

Tests should pin down several things. The tone-mapped file must be byte-identical across thread counts, including one thread and counts that do not divide the block's rows evenly. The statistics lines must be unchanged. A refused row head must abort in the first pass and be reported as a change in the second. A write failure must stop writing but not decoding. Progress positions must be the same for both passes. For the conversion job, top-down and bottom-up PFM outputs must still match the previous bytes.